The D3D9State test about the front-end flush has a name claiming it also checks that a queued flush runs on the main thread. The name should describe only what the test actually verifies, so a failure report points at the right behaviour.

The test appends one quad with AppendQuad, calls Graphics_Hardware_FlushVertexBatch(0), and expects a return of 0 and D3D9Batch.VertexCount to be back at 0. That shows the front-end flush reaches the batch. The current name, TheFrontEndFlushReachesTheBatchAndQueuedFlushRunsOnTheMainThread, also claims a queued flush runs on the main thread. I still need to look at the rest of the body to see whether it checks that at all. If the queued-flush path is not tested here, or is tested somewhere else, the name overstates the coverage and misleads anyone reading a failure.

I'm only renaming the test to TheFrontEndFlushReachesTheBatch and leaving its assertions as they are. I'm not adding a main-thread check to match the old name, because that would change what the test covers. A rename inside TEST_F needs no other edits unless a test filter or CI list names the old identifier, so I should search for the old name before finishing. If main-thread execution of queued flushes is not covered by any other test, it should get its own test.